The profile state (the loaded profiles, the lock, the sync flag and the reports recorded during a read) is one process-wide object that every session, worker and test reaches through a global accessor. Tests cannot start from a clean state, and two sessions would quietly share one set of profiles. The state should instead belong to the session that uses it and be handed to whatever needs it: the apply worker, import and export, and the commit of a profile read. The data-safety tests must still prove that an edit survives, or is saved, across a device take-over.

Today `Profiles()` returns a function-local static `ProfileState`, and free functions like `EditCurrentProfile` and `EditCurrentProfileFromMouse` fetch it, take `profileLock` and act on it. `EditCurrentProfile` also edits `storeRecord` when its index matches `profiles.CurrentIndex()`, so a local edit reaches the pending store copy as well. Since everything funnels through that one static, a test fixture that builds a new session still sees the previous session's profiles.

I am turning those free functions into members of `ProfileState`: `EditCurrent`, `EditCurrentFromMouse`, `SetDpiLevelFromMouse`, and a `CurrentCopy` in place of `CurrentProfileCopy`. Their bodies keep the same locking and the same `storeRecord` handling, only on `this`. Callers receive the state explicitly. `ApplyWorker` is constructed with it, and `ImportProfile`, `ExportProfile` and `CommitProfileRead` take it as their first argument. I prefer this to keeping the global and adding a reset hook for tests, because a reset hides the sharing instead of removing it. The tests then go through the fixture's `Profiles()` rather than `zorvan::Profiles()`. That accessor is probably non-const, so helpers such as `Current()` in the import tests lose their `const`.

One test in this file depends on the old sharing. `AnotherModelsTakeOverSavesTheOldModelsEditsFirst` edits the name, then calls `MakeSession` with model 0x1A/0x03 and connects again. With the global state, the edit crossed into the new session and the test checked what happened to it. With state owned per session, a fresh session probably starts empty, so the test would pass without exercising the take-over at all. The honest version keeps one session and swaps the hardware under it, the way a user would. I build a second emulated firmware with `MakeEmulatedFirmware`, using a `BackendChoice` with `emulate` set, model {0x1A, 0x03} and `BuildFactoryImages`, and fail with its error text if that returns nothing. I add it to the backend's emulator under the configured VID and PID, unplug the current mouse and plug in the new one. That needs the configuration, emulated-bus and factory-image headers.

The ordering has edge cases. The new mouse has to be added unplugged, or it could be seen before the old one leaves and the take-over would not be a clean swap. I no longer reset `counts_`, so I snapshot `counts_.profileRead` before the swap and wait until it has grown and `Dev().Reading()` is false. The wait is bounded at 15000 ms so a missed take-over fails the test instead of hanging it. Waiting only for the read count could check the result while the read is still finishing.

After that, the test should pin down that the current device's MID is 0x03 and that the current profile's name is not "Edited here", meaning the old model's edit did not leak into the new one. The rest of the test, which checks that the old model's edits were saved first, stays as it is. The other tests here and in the session and import suites only need the renamed calls and the explicit state argument, and their assertions do not change.